The dev server that the client's tests run against has nothing for youth protection. It cannot answer the learner's usage, its heartbeat or the study limits. Tests also have no way to make a learner appear blocked or over their daily allowance short of waiting for a real night or a full day of study. We want the dev server to serve these endpoints. Tests, in-process and over HTTP, should be able to force a learner's usage answers, clear what they forced, and pin the clock that decides the time of day in Shanghai. That way the client's blocking behaviour can be tested quickly and deterministically.

Right now the DevServer facade exposes controls for other areas, such as inbox counts and the companion's pace. configure() registers the study-report, onboarding, inbox and dev-control routes but no usage routes, so the client's youth-protection screens have nothing to talk to. The age logic I need for minors sits inside the auth routes as ageBand, which takes the birth month's last day. I'm pulling that out into a shared ageInYears(birthMonth, today) so the usage code can compute a learner's age the same way. ageBand then gets the month's first day.

On the facade side, forceUsage copies the optional fields into a devserver::UsageOverrideRecord, converting the message from UTF-8 into a QString. It replaces the learner's whole record rather than merging into it, which matches the HTTP POST. Used minutes are checked against 0..UsageState::kMaxForcedUsedMinutes before taking the lock. The phone is resolved with userIdForPhoneLocked under the state mutex, and a phone that never signed in throws std::invalid_argument, as the other phone-based controls do. clearUsageOverride erases one learner and clearUsageOverrides drops all. fixUsageClock and releaseUsageClock set or reset usage.fixedNowMs under the same mutex.

The key design choice is forcing individual fields instead of swapping in a canned answer. Fields left out are still computed, heartbeats keep counting underneath, and the limits answer is never forced, so a test changes only what it means to change. Neither the overrides nor the fixed clock go into the state file.

Tests should cover:
- an out-of-range used-minutes value and an unknown phone both throwing;
- a second force replacing the first entirely;
- clearing one learner leaving the others untouched;
- a fixed clock at Shanghai night blocking an enforced minor, and releasing the clock restoring the wall time.